The command-line tool can inspect options, configuration texts, score tables and clip files, and can drive the game from a script. It has no way to check a saved game file. I want to play a game file back headlessly and get its outcome as JSON, so that recorded games can be checked automatically.

Today the command table registers handlers such as RunScriptCommand, each with a usage string. Nothing in it reads a game file. ZarnikSaved can already feed recorded clicks back through PlayNextMove, but that only reports whether clicks remain. It does not say whether the game accepted a click as a move, so a verifier could not count real moves. I will give PlayNextMove a bool& accepted out-parameter that is set from AcceptsClick before OnClick runs. I will keep a no-argument overload so that existing callers compile unchanged.

Next I will declare RunReplayCommand next to the other handlers and register a "replay" entry whose usage text documents the JSON fields: level, moves, scores, score, heartsLeft, coloursLeft, gameOver, and a board of 289 colour ids with -1 for empty. I will also extend the header comment to mention game files. A test should replay a known file and pin down the move count, which must exclude rejected clicks, along with the final score and the board length. A failed replay, as reported by ReplayFailed, probably needs a nonzero exit code.